Help windows are parentless top-level windows today. That causes two problems. If help is asked for while a modal dialog is open, the help window sits blocked behind the dialog. Help windows also float free of the main window. They should stay over the main window, work from inside a modal dialog and go back to the main window when that dialog closes. An open help window should never keep the program running.

Right now HelpService owns each HelpWindow through a unique_ptr in windows_, and Ensure probably creates it with no parent. So the window is its own top-level window. When a modal dialog is up, the application's modality blocks it, and it may also end up under the main window. My fix is for the service to know a home widget, set once at start-up by Program::Start, and to reparent each help window as a Qt::Window child. When help is asked for and a modal widget is active, the window goes to that modal widget. Otherwise it goes to home. Reparenting hides a widget, so a Lend helper has to restore the window's visibility and position. To give the window back when the dialog closes, HelpService becomes a QObject and installs an event filter on the dialog, watching for its hide or close.

There is an edge case here. A dialog can be destroyed before the filter has moved the window back, and it then deletes its child help window. If windows_ kept unique_ptrs, that would mean a double delete. QPointer entries go null on their own instead, and Ensure simply rebuilds the window. Home is a QPointer too, since the main window may go away first. Because every help window is a child, it cannot hold the application open when the last window closes. Tests should check that a help window opened under a modal dialog is not blocked, comes back to home still visible and in the same place, and that destroying the dialog leaves Window returning null.